Releasing a worker thread handle can stall the caller. Suppose the worker's function has already returned but its thread is still exiting, for example while a thread-local destructor runs. Letting go of the handle then waits for the thread to end. On a busy host that wait falls inside the frame that reaps the worker's job. Releasing a worker should never block, and a test should prove it.

Right now os_create_thread wraps SDL_CreateThread, and os_destroy_thread calls SDL_DetachThread. The comment I want to keep explains the problem: a handle detached after its function has returned gets joined instead, and that waits for the thread's exit. The thread may still be running thread-local destructors, or simply waiting for a core, so the frame that reaps the job stalls. I can't make SDL's detach behave differently, so I'll create workers with pthreads directly and mark them PTHREAD_CREATE_DETACHED from the start. Then nothing ever joins a worker. The handle only needs to hold fn and data, and destroying it is just a free. I pass a separate malloc'd copy of fn and data to the thread, which frees it itself. That way the handle can go away at any time. I also name the thread the way SDL did, and block the host's signals around pthread_create so workers never take them.

The test has to catch the real window between the function returning and the thread ending. A thread-local whose destructor waits on a flag holds that window open. Once the function has returned and a moment has passed, os_destroy_thread must come back before the destructor ends. Then I release the flag and check that the thread finishes. The test uses usleep, so it needs unistd.h.